The tour program no longer fits the store. The prompt interface now asks for a passphrase when a protected database is opened, so the tour's console prompt must answer that question too. Its sample database should also be made through the same SQLite driver the store registers, not Qt's stock one.

The tour's console prompt prints a line for each question it cancels. The save dialog, for example, prints "save dialog cancelled:" with the title and returns an empty string. Now that the prompt interface gains a passphrase question, `askPassphrase` taking a `PassphraseQuestion`, the tour stops compiling until it overrides it. I handle it the same way as the other questions: print "passphrase question cancelled:" with `question.title` and return an empty `PassphraseAnswer`. The tour runs unattended, so cancelling is the right answer. If it ever opens a protected file, it is refused rather than left hanging on input.

`makeSampleDatabase` still calls `QSqlDatabase::addDatabase` with the literal "QSQLITE". The store now opens files through its own driver, so the sample should use `SqliteDriver::registeredName()`, and I include store/SqliteDriver.h for that. The connection name "tour" and the rest of the setup stay as they are. The benches and test helpers get the same swap. To check it, the tour should build and make its sample database. If it ever meets a protected file, it should print the cancellation line.